The SMTP client has two delivery problems. First, it waits forever when a mail server goes quiet in the middle of a delivery, so a stalled server hangs the send with no end and no report. Second, a server may refuse a message while the body is still being sent (for example, "552 message size exceeds fixed limit") and then reset the connection. In that case the user sees only the connection reset, or a stray early "250" is taken as acceptance of the end of data. Callers want an optional reply timeout, and they want a body refusal to be reported as the reason for the failure.

Today CSMTP runs its state machine on connection and stream events and never has a timer, so a server that stops answering leaves the delivery running until someone calls Abort. I plan to add a single-shot QTimer that fires a new event, kTimedOut, into Run. The timer restarts whenever we hear from the server: on Start, on OnConnected, and on every StreamCallback, writable events included, since a server that is taking body bytes is not silent. A limit of 0 keeps the old wait-without-limit behaviour, so existing callers stay unaffected. The state functions still need a look to make sure each of them handles kTimedOut.

Failure reasons currently get overwritten. The kClosed and unexpected-event paths and ReadReplies assign failure_ directly, so a reset that arrives after a refusal replaces the refusal. I'll route every assignment through a NoteFailure helper that keeps the first reason, as Fail already does inline.

The harder part is replies that arrive before the end-of-data line has been sent. A line sitting in the reply buffer before the "." left cannot answer it. I'll track dataEndSent_ and earlyBytes_, the number of buffered bytes at that moment. As each line is consumed, it is marked early while earlyBytes_ is still positive. The data-end state can then treat an early reply as the server interrupting the message, not as acceptance. Multi-line continuations also consume early bytes, so the subtraction happens before the continuation check.

Tests need a scripted server that sends "354" and "250" in one piece, with the reason expected to read "interrupted the message: 250 2.0.0 stray". They also need a server that refuses mid-body and resets later, with the refusal kept as the reason.